A hard-link run that is killed partway, on a volume with no one-step name exchange, can leave temporary names beside copies, plus journal records that do not match what is on disk. The next removal run should settle every name from the stopped run's records. The journal should then confirm that no name of the run is left.

Today a hard-link relink journals one record per copy, and nothing more. A run stopped between its name changes leaves the next run no way to tell which temporary names belong to it, or whether they were all cleared. So each relink record will now carry the run's names under a "pid" field. Once the batch is done and nothing of the run is left beside a copy, one closing line goes on record. Records are written before each link is tried and cancelled if the link fails. That leaves a failing batch with an empty standing journal rather than an empty file.

The direct effect on this confirm-window test is the count: three relinks now produce four journal lines, not three. The single-group removal test goes from two lines to three for the same reason. Exact-text journal comparisons elsewhere need the per-record run names stripped before comparing. A test should pin down the extra settled line and the record-then-cancel behaviour on failure.